The skin generator lets several mistakes through. Sometimes it decides generated files are current when they are not, so changes to the sources never get rebuilt. It also accepts layout master entries whose "unused" marking disagrees with their coordinates, and text values longer than the program can read. Both kinds of bad source slip into the output unnoticed. The generator should rebuild whenever sources are newer, and it should refuse these inputs with a clear error naming the file and the entry.

NewestOf starts from a value-initialised file_time_type, which is the file clock's zero. On this clock the epoch lies after the time stamps that real files carry, so that zero is later than any real file. The std::max never moves past it, and whatever compares the result against output times probably sees stale outputs as fresh. Starting from file_time_type::min() fixes this without assuming anything about the epoch. If none of the paths exist, the result becomes min() instead of zero, so the callers' comparisons still need a look.

For the layout masters I want them parsed as the program will read them. I loop over LayoutFileNames, load each file with LoadLayout, and check every entry in every table. An entry should have look "none" exactly when x, y, w and h are all zero. I enforce both directions with one inequality. The error names the file, the table and the index, and states the 'none,0,0,0,0,' rule. The check runs next to the existing loads, where the duplicate language index check also lives.

For overrides, each written line's value is everything after the first '='. If the line has no '=', find gives npos, npos + 1 wraps to 0, and the whole line is measured. The limit is on what the program reads, so I count UTF-16 units through Utf8ToUtf16 rather than bytes. Anything over 259 throws with the file and the offending line. Tests should pin down that 259 units pass and 260 fail, with multibyte text counted in UTF-16 units. They should cover both mismatch directions in a layout entry, and check that NewestOf returns a real file's time.